Reading query results from the PostgreSQL cursor as UTF-8 text is slower than it needs to be. Every cell is first turned into a QString and then converted back to UTF-8, even though libpq already holds the cell's bytes in exactly that form. For plain text, integer-like decimals and fixed-width character columns, reads should hand back the server's own bytes without building a QString per value.

Today PgCursor overrides only valueAt and exactAt. Any UTF-8 read probably goes through the base Cursor::utf8ValueAt, which builds the QString and re-encodes it into scratch. I want an override that returns a string_view straight into the PGresult when that text is already the cell's final form. It must keep the same checks as valueAt: throw 24000 when there is no current record, and return nullopt for PQgetisnull.

AsText passes through unchanged. FixedChar passes through too, using WithoutTrailingBlanks only when stripBlanks_ is set. PlainDecimal is direct only when the text has no '.', 'e' or 'E'. Anything with a fraction or exponent falls back to the base path. I could rewrite the decimal trimming on raw bytes, as the MySQL cursor does, but here decimals probably depend on the column's scale, so the fallback avoids a second copy of that logic. Hex always falls back. The class declaration needs the new override as well.

Tests should check that, for every form, the UTF-8 read equals valueAt. That covers nulls, padded char with and without stripping, integer and fractional numerics, exponent text, and bytea.